When an EEPROM operation times out while the microprocessor is held in reset, the error text comes out only after the chip reset line on release. It should come out first, right where the failing operation's progress text ends. Then the output reads in order and the cause sits next to the step that failed.

Today, when the held work fails with a timeout, the output has "Doing full chip reset...Done" first and the "ERROR: the adapter did not answer" text after it. The test expects exactly that order. So the error probably travels up to main and is printed there, after the hold's destructor has already done the release and printed its reset line. The register trace at the end is correct either way: read UP_RESET, write it back with the hold bit cleared, then write FULLCHIP_RESET 3. Only the order of the printed text is wrong.

I want the held work run through the hold itself, so the hold can catch the error, print it, and only then release. Printing from main would always come after the destructor. The error is then rethrown with empty text, so main prints nothing more and the exit status stays the same. This has to work for both an exit_error and a plain exception. The test should pin the full message, from the "..." that follows the progress text through the busy-2-seconds detail at address 0x0000, immediately followed by the reset line. It should also keep the status 1 and the same three trailing register accesses.